Looking up a SIP header name's row is one of the hottest steps in parsing, since it runs for every header line of every message. Today each lookup copies and lowercases the name, then goes through a general-purpose string hash table that is built lazily on first use. That costs more than it should, and it makes the lookup depend on a one-time startup step. The lookup should be cheaper and need no lazy setup. Results must not change: names match without regard to case, compact forms are accepted, and unknown, empty or over-long names return -1.

Right now `FieldToIndex` copies the name into a stack buffer of `kMaxNameLength + 1` bytes, lowering each byte with `std::tolower`. It gives up with -1 once the name passes 32 characters. It then looks the lowered copy up in `FieldTable()`, a `cKytHashSTR` of 64 buckets behind a function-local static. That static is filled on first call with each written name lowered through a `cKytSTR` temporary, plus each compact form added as it is. The row index comes from pointer arithmetic against `kFields`. So every call pays for a full copy, a hash, a bucket walk and a static-guard check. All of that serves a table of `FIELD_COUNT` fixed names known at compile time.

I'll drop the hash and scan `kFields` directly. The table is short, and header names differ a lot in length. If each row stores its written length, a length mismatch rejects most rows at once. A byte-by-byte ASCII case-folded comparison then runs on about one candidate. I can keep `kFields` constexpr by giving `FieldName` a constexpr constructor that computes `nWritten` with `std::char_traits<char>::length`. No lowering copy is needed, and `strnlen` capped at `kMaxNameLength + 1` handles both the over-long case and the length in one pass. I fold case with an explicit A–Z check instead of `std::tolower`. That avoids the locale and matches the ASCII upper-casing already used in the string class. Keeping the hash but pre-lowering names at compile time would still leave the hashing and the guard, so I'm not doing that.

Compact forms need care. The old code inserted `pCompact` unlowered and looked up a lowered name. So compact forms must already be lowercase, and my comparison of the lowered single byte against `pCompact[0]` keeps that behaviour. I'm assuming every compact form is one letter. I should still check the table, because a longer compact form would silently stop matching. A one-character name never matches a written name, which is fine as long as no written name is one character. Empty names now return -1 explicitly. Before, they probably missed in the hash anyway. If a name appeared in two rows, the first row wins in the scan. The hash's behaviour on duplicates is unclear, so I'll check the table has none.

The `<cctype>` and `cKytHashSTR` includes go away, and `<cstring>` and `<string>` come in. Whether anything else still uses `cKytHashSTR` needs a look. The message renderer's new prefix cache calls `IndexToField` per row, which this change does not touch.

Tests should pin down several cases:
- Mixed-case written names resolve to the right row.
- Upper- and lowercase compact letters match, and a single letter with no compact form returns -1.
- Unknown names of a valid length return -1.
- The empty string returns -1.
- A 32-character unknown name returns -1, and a 33-character name is rejected.
- Every row round-trips through `IndexToField` and back to the same index.